When a print of a plain image fails because its download failed, the host can't tell its user why. A download job only leaves an HTTP status and a pass or fail flag, so a bad address, a server that timed out, a body over the size limit, a connection cut short, a cancel and a temporary file that couldn't be written all look the same.

The host should be able to hear, from every download job in the process, how that job ended: the URL, the temporary file, the HTTP status if any, and the reason it failed. Then the message it shows can say what actually went wrong.

Today `CHttpDownload::Get` sets `status` to -1, clears `out`, and then returns false on many separate paths. These are:
- the URL fails to crack;
- no session or request can be made;
- `send()` fails, first or after a 401 retry;
- an announced length is above `m_max_body`;
- a cancel is seen;
- `read()` fails;
- the body would pass the limit;
- the bytes received don't match the announced length.

Only the bool and the status leave the function. `CDownloadJob::run` first stores -1 in `m_args.result`, returns early on any of these, and stores 0 only after the file is opened, written and closed. Every distinct cause collapses into one -1, which is why the host has nothing to tell its user.

I'll record the reason on the download object in a `m_failure` member, readable through `failure()`, rather than change what `Get` returns. Existing callers and tests keep their bool-and-status contract.

`m_failure` starts each `Get` as `Failed`, so the early returns (bad URL, no session) need no extra code. Where `send()` or `read()` fails, the reason comes from the internet client's last error: the time-out error maps to `TimedOut`, the operation-cancelled error to `Cancelled`, a connection abort to `Incomplete`, and anything else to `Failed`. A set cancel flag wins over the error code. The other paths are simpler:
- A sent request with a status other than 200 gets `None`, since the status already explains it.
- The limit paths get `TooLarge`.
- A length mismatch gets `Incomplete`.
- A clean finish gets `None`.

I could instead encode the reason into `m_args.result` as more negative values. But that atomic is probably read by callers as plain -1 or 0, and a result code also couldn't carry the URL and file name.

For the job, I'll use one process-wide hook that every job calls when it ends, guarded by a mutex. Threading a callback through `Args` for every job would be heavier for the host. The call happens in the destructor of a small local guard object, so every return path in `run` reports, on the job's thread.

The report starts with the URL, the file, status -1 and `Failed`. After `Get` it takes `m_download.failure()`. Once the file is opened it switches to `Write`, set before the descriptor is checked, so a failed open, a short write and a failed close all read as `Write`. It becomes `None` only when everything succeeded, just before `result` is stored as 0.

There are a few edge cases. The last error has to be read immediately after the failing `send()` or `read()`, before any other call can overwrite it. That is why the classification happens right at those points. I should still check that the inet wrapper leaves its error where `platform::base::get_last_error` reads it.

A read that fails because `Cancel()` closed the handle should come out as `Cancelled` through the flag, not as whatever error the closed handle produces. With no announced length, the size check passes and only the running limit applies.

The hook runs while holding the lock. That means reports from concurrent jobs are serialised. It also means that calling `SetDownloadReportHook` from inside the hook would deadlock, which the declaration's comment should say.

Around this file, the header needs the failure enum, the report struct (url, file, status, failure), the setter declaration, the member and accessor, and `<functional>`. This file also needs the last-error header. `m_failure` is a plain field; that's fine because it is written and read on the job's own thread.

For tests, the existing limit test should also assert `None` when the body is taken and `TooLarge` when it is refused. Further tests should pin down:
- a cancel during reading gives `Cancelled`;
- a short body against an announced length gives `Incomplete`;
- a non-200 status gives `None` with the status kept;
- a job whose file can't be written reports `Write`;
- the hook fires exactly once per job on both the failure and success paths, with the right URL and file.